Two test files each build the same kernel-form POSIX access ACL by hand, byte for byte. The ACL gives owner rw, the nobody user r, group r, mask rw and others none. The save test that checks owners, modes, attributes and links has one copy, and the safe-write situation tests have the other. Any fix or change to that layout has to be made twice and can drift between them. The tests should share one definition of this ACL.

The save test in OwnFiles builds its ACL the same way the safe-write tests' Acl() does. Each declares a vector and two little-endian writer lambdas, le16 and le32. It then writes a version word of 2 and five entries with tags 0x01, 0x02, 0x04, 0x10 and 0x20. Their permissions are 6, 4, 4, 6 and 0, and each qualifier is 0xFFFFFFFF except the named user's, which is kNobody. The two copies match, so this is plain duplication. I'll move the encoding into a shared test-support header, tests/support/AccessAcl.h, as AccessAclWithReader. It takes the reader's uid as a parameter because both callers pass their own kNobody. Where kNobody is defined in each file probably stays as it is.

In OwnFiles the call result becomes a const vector. That is enough, because only data() and size() feed setxattr. The safe-write file keeps Acl() as a one-line wrapper so its callers don't change. Both files need the include. The helper must produce exactly the bytes the old code did, so the existing xattr and ACL round-trip assertions still cover it. No behaviour should change, and a file system that rejects the setxattr still skips the check the same way as before.